Once the unfinished-file registry has been marked abandoned, a live SafeFile that is then committed or discarded leaves its temporary file on disk. It assumes abandonment already deleted the file, which cannot be relied on. Committing or discarding should always clean up the temporary, so stray temporaries do not pile up beside their targets.

Right now, when `unfinished.abandoned` is set, `Commit` fails with `kAbandoned`, which still holds. But then neither `Commit` nor `Discard` calls `fs::remove` on `temporary_`. Both only drop it from `unfinished.temporaries` and clear `temporary_`. The comment "and its file is gone" states the assumption: whatever marks the registry abandoned has already deleted every registered temporary. That is the coupling I want to remove. The owning object knows its own path and holds the registry mutex, so it should delete the file itself rather than depend on a side effect elsewhere. I still need to check the abandonment path and decide whether it keeps deleting files.

Removing unconditionally should be harmless even if the file really is gone. I use the `error_code` overload, so a missing file should only yield false or a recorded error, not a throw, and `ec` is not checked afterward. The lock is held across the removal, so abandonment cannot run in between. Tests should check three things after the registry is abandoned: `Commit` reports `kAbandoned`, leaves the target untouched, and removes the temporary; `Discard` also removes the temporary; and neither call misbehaves when the temporary is already missing.